The match-based decoder is slower than it should be on ordinary data. Each token costs several data-dependent branches: whether it is a literal or a match, how many length bytes the match has, whether it has an offset byte, and which copy path a short match takes. On mixed input these are hard to predict. I want the decoder to get faster per token with exactly the same output for every valid stream. It must still reject the same corrupt streams: offset zero, a reach before the first output byte, an overlong length, and tokens cut short at the end of the input.

Today a group is decoded by the template `DecodeGroupTokens`. With `kRestOfGroup` it loops over the group, tests each token's flag bit, and copies literal runs in one block. Without it, it decodes a single token and checks every input byte. A match goes through `ReadMatchToken`, which branches on the length code (word, byte or inline) and again on whether the offset code carries an extra byte, then `CopyMatch`. For any offset of 16 or more, `CopyMatch` enters the `CopyBlocks<16>` loop, even when the match is two or three bytes long, which is the common case. So the hot path is a chain of branches that depend on the data, and the mispredictions are the cost.

The code byte alone fixes the whole shape of a match token. I can precompute, for all 256 codes, a base length, a mask for the length extension, a base offset, an offset mask, and the shift to the offset byte, plus the token size from `MatchTokenSize`. Decoding then means one little-endian 32-bit load, one table lookup, and two shift-and-mask expressions, with no branch on the token's form. The table can be built at compile time from the same constants `ReadMatchToken` uses, so the two cannot drift apart. The load reads up to three bytes past a short token. In the unchecked path the whole group is buffered anyway. In the checked path, near `InEnd`, this depends on the buffer's slack, so I need to confirm that `kBufferSlack` really extends past every position `InEnd` can take. The masks throw those extra bytes away, so their values never matter.

The validity test also gets simpler. Old and new code must reject the same offsets: zero, and anything larger than `Out - Lowest`. Casting `offset - 1` to `size_t` and comparing it with the distance covers both, because zero wraps to the largest value. The length bound against `kMaxDecodedLength` stays.

In `CopyMatch` I add a fast case ahead of the others. When the offset is 16 or more and the length at most 16, a single 16-byte `memcpy` does the job. The source ends at or before `out`, so it cannot overlap the destination, and the excess bytes are overwritten later or fall in slack. I still have to check that the output slack covers a full 16-byte store for the shortest lengths a stream can encode, including a word-coded length of zero.

For the rest-of-group loop, I want to stop branching on each token's flag. I place the flag word in the high half of a 64-bit value and set a marker bit at bit 31. Shifted left by `token` (always below 32), its leading zero count is the number of literals before the next match, or exactly the number of tokens left when no match remains. The loop can then alternate between a literal run, even an empty one, done as one block copy, and a match, checking the group end and `Stop` after each step. The single-token checked path becomes its own small function that shares the match decoder through a `kChecked` template parameter. The caller in `DecodeTokens` picks between the two, and I rename `LoadFlags` to a general 32-bit load because the match decoder uses it too.

Tests should pin down identical output against the existing decoder for every kind of stream: all-literal groups, all-match groups, groups where `Stop` falls mid-run or right after a match, and matches with every code byte. They should also confirm rejection of offset zero, offsets just past the available history, lengths above the maximum, and match tokens truncated at the input end in the checked path.